When the stub reads a run entry it launches whatever engine name the entry gives. That can be a file the extraction never wrote, a path outside the extraction folder, or a whole header misread as a run entry. It should only launch an engine that this extraction actually wrote inside its folder, and refuse everything else.

Today `SplitRunEntry` splits a run entry at the "*" into an engine name and parameters, and nothing checks that name against what was extracted. If a header's date field contains a "*", the whole header can be taken as the run entry. A run entry can also name a drive path, climb out with "..", or add a stream suffix. I want a check, declared next to `SplitRunEntry`, that takes the run entry and the set of block names the extraction wrote (upper-cased) and accepts only a match. Rather than write new path rules, I apply the rules block names already use: `BlockNameEscapes` rejects anything that leaves the folder, and `NormalBlockName` plus `UpperCase` give the form to compare against.

One edge case: "Engine.exe *" writes a block named "Engine.exe " with a trailing space, so I trim each written name before comparing. A bare "*" gives an empty engine name and must fail. The caller probably needs to collect the written names during extraction and call the check before launching; that still needs a look. A table test should pin down case-insensitive and slash-normalized matches, the padded name, the whole-header case, names that were not extracted, every kind of escaping path, a stream suffix, and the bare "*".